The tray object builds its whole context menu as soon as it is constructed, even when no system tray host is there to show the icon. A menu is the program's first widget, so it brings in the widget style and all its code. A program running without a tray pays that cost for nothing. I want the menu to be built only when something actually needs it, and at the latest when the icon is shown. Until then, the tooltip, the icon's look, the click-to-open behaviour and the quit/open commands must work as they do today.

Today the `TrayMenu` constructor creates `m_menu` with `new QMenu` in its initializer list. It then fills the menu with the status line, the open, sync and notifications actions, and the quit action. It connects the model's signals to `refresh`, installs the event filter for theme changes, sets the icon's context menu and hooks the icon's `activated` signal. The open and quit actions capture the constructor's `openWindow` and `quit` parameters by value. `refresh` writes to `m_statusLine` and `m_notifications` without checking them, because they always exist. The destructor deletes the parentless menu.

The cost lies in that first `QMenu`. Creating any widget pulls in the style machinery. The header already notes that drawing the icon is put off when no tray host can show it, and `show` sets `m_shown`. The menu defeats that effort, because it is built unconditionally. So I split the menu construction out of the constructor into `menu()`. That function builds the menu on the first call and returns the same pointer afterwards. `show` calls it before setting `m_shown`, so the menu is in place by the time the icon appears.

I could instead build the menu only inside `show` and leave `menu()` as a plain getter. But any caller that asks for the menu before the icon is shown would then get a null pointer. Building on demand in `menu()` keeps that accessor meaningful. It also means `menu()` can no longer be const. Because the actions are now created after the constructor returns, the callbacks have to outlive it. I store them as members `m_openWindow` and `m_quit`, and the lambdas capture `this`. The model connections, the event filter and the icon's `activated` hook don't need the menu, so they stay in the constructor. The activation handler calls `m_openWindow`, so a click still opens the window before any menu exists.

For the edge cases, `refresh` runs from the constructor and from the model's status, last-error and notifications signals. It must now update the status line text and the notifications check only when `m_menu` is non-null. The tooltip and `m_look` are still computed every time. The QSignalBlocker moves inside that guard, so toggling the check programmatically still doesn't fire the action. When the menu is first built, its status text comes from the model. The check state also has to be synced, so `menu()` calls `refresh` after `setContextMenu`. In the header, `m_menu`, `m_statusLine` and `m_notifications` get `nullptr` initialisers, so the guard and the destructor's `delete m_menu` are well defined when the menu was never built. Deleting null is harmless. The comment there should say the menu may never have been created.

Other callers of `menu()` probably still compile unchanged, since the signature only loses `const`. Any place that calls it on a const `TrayMenu` would break, though, and those need a look. Tests that read actions from `menu()` before `show` will now trigger the build themselves, which is fine.

A test should pin down several things. Constructing a `TrayMenu` alone creates no widget, which can be checked via `QApplication::allWidgets()` being empty. Repeated `menu()` calls return the same pointer. After `show`, the icon's context menu is that menu. A menu built after the model's status or notification setting changed reflects the current values. Later model changes still update the status line and the check. Triggering `openWindow` and `quit` invokes the stored callbacks. Finally, a `Trigger` activation opens the window even if `menu()` was never called.